Fault sweeps only exercise the in-memory test runtime, so the program's promise that every page survives or is replaced by its complete text file is never checked against the real platform runtime on disk. The fault machinery should work over any runtime, and the tests that use it must keep passing.

Today the in-memory runtime does two jobs. It simulates files, and it also injects faults. Its Append writes half the data before rethrowing on a failure. Its Sync copies bytes into a durable snapshot. It also maps each Call to a POSIX-style error text through OperationOf. Because of that, nothing can fail the native runtime in a scratch folder. I am moving the faulting, the call hook and the durable view into a wrapper that takes any Runtime, plus a way to read the folder's current files. MemRuntime goes back to being a plain store. I prefer this to adding fault hooks to the native runtime, because production code stays untouched and the mem and disk sweeps share one wrapper.

In this test file, RunConversion now has to take a Runtime& instead of a MemRuntime&. DeletesAPageOnlyOnceItsTextIsOnDisk installs before_call, which now lives on the wrapper, so the test builds its MemRuntime and wraps it, with memory.Now() as the snapshot. The test still needs the delete-time check to fire and the run to return no error. I am also pinning that the wrapper's recorded messages are exactly "Finished", so a run that completes through the wrapper reports finishing and nothing else.